The folder-level fields, both in the URL edit dialog and on the local options tab, accept any keystroke today, so letters, signs or spaces can end up in a field that only makes sense as a number. Typing there should accept digits only, and anything else should be dropped as it is typed.

This file already builds dialog controls through small helpers such as DialogEdit and DialogButton. A QLineEdit made there has no validator, so the level edits in CUrlEditDialog and COptLocal take whatever is typed. I want one shared helper next to DialogEdit that puts a QRegularExpressionValidator with "[0-9]*" on a given edit, owned by that edit. Both dialogs can then call it on m_pLevel. I am not making DialogEdit restrict every edit it creates, because most edits hold URLs or paths. COptLocal also has to include the controls header.

The pattern allows an empty string, so clearing the field still works. Any range check stays where it is now. A value like 256 can still be typed, and the existing Ok or Browse checks have to reject it. The tests should clear each level field, type mixed input like "a1-b2 " or "x2-y", and check that only "12" or "2" remains.